When an amount or number box gets the focus, by Tab or by a click, its text is not selected. Typing then adds to what is shown, so "0" becomes "5000" instead of "500". Ctrl+A also fails to select everything in these boxes. The whole text should be selected on focus, and Ctrl+A should select all, so that typing replaces the value.

Today NumberBox, a QLineEdit subclass, only sets its max length, context menu and drop policy in the constructor. Its keyPressEvent passes keys that type nothing, plus Delete and Backspace, to the usual editing. Every other typed character goes to its own handling. I need to check that handling, but the Ctrl+A chord probably never gets to QLineEdit's own select-all. I can fix that by checking for QKeySequence::SelectAll at the very top of keyPressEvent, calling selectAll() and returning.

For focus, I could select in focusInEvent, but the mouse press that brings the focus then places the caret and undoes the selection. Date boxes need the same behaviour too. So I am putting a shared SelectAllOnFocus helper in WindowParts. It installs an event filter that defers selectAll() with a zero-delay timer and only runs it if the box still has focus. NumberBox calls this helper in its constructor. Tests should check that both Tab and a click leave the text fully selected, that typing replaces it, and that Ctrl+A selects everything.